When a node has a password and a browser opens its console without one, it gets only the bare JSON refusal, which shows up as raw text. The browser should instead get a proper 401 page it can display, telling the user a password is needed. Non-browser callers keep the JSON refusal.

Right now write_page emits PAGE_HEADER, the page's policy from PAGE_POLICY, the header terminator and then the page body. When the node password check fails, plugin_main calls emit_unauthorized for every caller. A browser loading the console gets JSON it can't render. I want a second writer, write_refusal_page, in the same file as write_page. It puts a "Status: 401 Unauthorized" line first, then the same PAGE_HEADER, then REFUSAL_POLICY, the terminator, and REFUSAL_PAGE. The refusal page is a separate embedded document with its own inline blocks, so it needs its own policy naming their hashes. Reusing PAGE_POLICY won't do. The status line has to come before PAGE_HEADER so the CGI status is the first header.

In plugin_main, the choice between the page and emit_unauthorized belongs to refusal_is_page, based on the route and HTTP_ACCEPT. I still need to check how that helper decides. The test should check the exact 401 prefix, and that the body matches unauthorized.html with the theme head block filled in. It should also check that script-src and style-src list exactly the body's inline-block hashes, with default-src 'none' and frame-ancestors 'self'. Finally, it should confirm that the login and token tools never run.